The room client quietly swallows messages it cannot use. A room message can have the length its table gives and still carry inner fields that do not read. It can also be an answer that no request waits for, or concern a user not in the room. In every such case nothing is logged, while the hall connection already logs its drops in a thinned-out way. I want the room client to report these drops the same way, per message name. I also want callers of the room's send methods to be made to look at whether a message actually went out.

Today Dispatch asks CheckRoomMessage whether a message matches its table entry. It then switches on the command id and hands the raw span to one of fifteen handlers, from OnLoginAnswer to OnKeepAliveAnswer. Each handler parses its own fields and returns void. Whatever it decides not to do leaves no trace. A parse failure, a grab-mic answer nobody asked for and another user's account all look the same from outside: nothing happens. Afterwards the message goes to PassToWindow, and an exception from a handler is caught and logged with the command name. I want to keep that catch and that hand-on.

The hall side already solves the logging half. It has a per-name map and logs only the 1st, 2nd, 4th, 8th and later powers-of-two drops, with the reason and the byte count. Rather than copy that into the room client, I lift it into a shared drop log in the common log sink. The hall keeps its "Hall" prefix, and the room client gets its own instance under "TVChatClient". Both then thin the log identically, and the hall loses its private LogDrop and its map.

For the room client, the handlers change shape. Each one takes its already parsed message type and returns true when it took the message. It returns false when the message does not apply: an answer no request waits for, a user not in the room, another user's account. Parsing moves out of the handlers into one templated path. TakeWith parses with ParseMessage<T> from the room wire header and reports "fields" when that fails. It reports "not taken" when the handler declines, and an empty string when the handler took the message. A member-pointer overload of Take covers the plain handlers. OnPrivateMicAnswer also gets the raw span, because it probably still needs bytes beyond the parsed struct, so it goes through TakeWith with a lambda. The id switch becomes a Take(id, msg) returning that string. Dispatch then logs any non-empty result under the table entry's name. A switch returning a reason keeps the dispatch flat and makes "dropped" a value rather than a side effect scattered through fifteen functions.

The edge cases come down to what counts as a drop. Commands with no client handler, the old default branch, must return empty. The window handles those, and logging them would flood the log with noise. A handler that throws still lands in the existing catch and is not double-counted as a drop. Every message that passed the table still reaches PassToWindow whether or not we took it.

The second half is marking every send method and QueueGiveGift [[nodiscard]]. Their strings and booleans say whether the message went out, and silently dropping them hides exactly the kind of failure this work is about. Every caller in the user interface and in tests that currently ignores a result will now warn. Each of those call sites still needs a look, to either act on the text or discard it deliberately.

Tests should pin down several cases. A room message of the right table length but with unreadable inner fields is logged as a "fields" drop and still reaches the window. A well-formed answer that no request waits for is logged as "not taken". A message the client has no handler for produces no drop entry. Repeated drops of one name are logged only at the thinned counts. The hall tests should confirm that its length, sender, "no entry waits for it" and inner-length drops behave as before through the shared log.